The data packet writer, and the app server class declared next to it, have grown duplicate paths and leftover state. If describing the columns fails partway, the writer keeps a half-built column list, and the next request reuses it instead of describing the columns again. Field setup is split across two near-identical routines. Wide string reading is written out more than once. The local app server can also build and own its own provider, which makes its lifetime rules harder to follow. The writer should recover cleanly from a failed description, and each of these jobs should have a single path.

Today `TDataPacketWriter` sets up each column through two routines, `InitFieldProc` and `InitFieldPutProc`. Both carry a `LocalIdx` counter. `TPutFieldInfo` also keeps `IsDetail`, `Opened`, `LocalFieldIndex` and `TypeCode`, which look like leftovers of that split. In `GetDataPacket`, `FPutFieldInfo` is cleared and then rebuilt by `InitPutProcs` and `WriteMetaData`. If anything in there throws, the partial list stays behind. Because the rebuild only happens when the list is empty or metadata is requested, the next call could write rows against an incomplete column set.

I am folding the setup into one `InitFieldProc` without the local index and dropping the unused `TPutFieldInfo` members. I am wrapping the rebuild so that the list is cleared on any exception and then rethrown. The wide string put routines and the memo/string conversions each read the field into `FBuffer`, so I am giving them one `ReadWideString` that reports the length and whether there is a value. The local `IsBlobType` and `PutLE` helpers probably belong in a shared bytes header that the client dataset can also use. While I am here, I am rewording `SColumnCountChanged` so the two numbers read as from-then-to.

For `TLocalAppServer`, I am keeping only the constructor that takes a provider the caller owns. The dataset constructor, the destructor, `FOwnedProvider` and `ProviderCreated` go. Any code that used the dataset form still needs a look; it will have to create and keep its own provider.

A test should make metadata writing fail once, then check that the next `GetDataPacket` describes the columns again rather than reusing a partial list.